The quiz document reader does not always agree with a full tree parse. Some malformed files get through. One case is a string in an array followed by a colon, as in "questoes":["a":1]]. A string value with a value of its own after it also gets through. Some valid files are refused: numbers whose exponent has a very long run of digits, such as 2e-312345678901234567890 or 1e99999999999999999999. The reader should give the same answer as the tree reader on every document, in both directions. This should hold even when one reader is reused across many documents, the way a folder is read.

Today the canonical writer lets the parser check each scalar by reading it. For a string it reads only when the token holds a backslash, because UTF-8 and control characters are checked already. For a number it accepts only what get_double accepts. The existing equivalence test builds a list of documents and compares accept_quiz_document against tree_reader for each one. Every text it tries is hand-written, and each call stands alone.

There are two causes. First, the parser skips a value left unread without checking it. It also treats a string followed by a colon as a member name and skips the rest of its array or object. An unread plain string can therefore hide garbage or a brace that closes an array. The fix is to always read strings. Strings without escapes go through get_raw_json_string, so nothing gets decoded. Second, get_double refuses valid numbers whose exponent has more than 18 digits. I could loosen the number check myself. I would rather have nlohmann, which the tree reader already uses, decide the few that the parser refuses. Such a number stays unread, and the parser skips it as exactly one token, so nothing after it is hidden.

On the test side, the reader now works on a padded buffer through QuizDocumentReader::accept. So the helper I write reserves the padding, calls accept, and compares the parsed output with tree_reader. One reader is kept across the whole loop, as it would be for a folder, so any state that carries over between documents would also show up. After each document I check HasFatalFailure in the hand-written test, which stops at the first refusal mismatch, and HasFailure in the generated test, which stops at the first mismatch of any kind, so the output stays readable.

Hand-written cases only pin down what I thought of. So I am adding a second test that draws 4000 documents from a seeded NearQuizDocuments generator, seeded with 20261217, so a failure can be replayed. The hand-written list also gets the long-exponent numbers in several forms: a tiny value that underflows to zero, a zero with a huge exponent, an exponent with many leading zeros, and 1e99999999999999999999. The acceptance cases elsewhere cover the string-before-colon shapes, and the folder test gets a colon.json file that must be left out.